Before the traced program starts, the tracer makes sure its preload library is one the dynamic loader accepts. Today it waits for that whole check to finish before doing anything else: opening outputs, making the log directory and creating channels. That time adds straight onto every run, and the tool's own overhead is something we are trying to shrink. The check should overlap with that setup and still be settled before any program starts. A refused library must still end the run with status 2 and the same one-line reason. The check must also not report through the new ring channel.

Right now check_loadable runs check_elf_header and then trial_load, all in one go. trial_load makes an O_CLOEXEC pipe and forks. The child unsets VELMORA_IO_FD and VELMORA_IO_LOG, calls dlopen, and writes dlerror into the pipe if that fails. The parent closes its write end, reads until end of file, and then waits for the child with waitpid. main calls this before it opens any output, so the fork, the child's dlopen and the library's start-up code all sit in front of the rest of setup.

I want to split the trial at the fork. A LoadCheck object runs the header check and starts the child in its constructor. finish() then reads the pipe, closes it and reaps the child. main builds the object where check_loadable used to be called, and passes it to run_session, which calls finish() before launching the program and ends with status 2 on a reason. The fork-based design stays. Only the waiting moves. A thread or polling the pipe in the event loop would add more machinery than deferring one blocking read.

There are several edge cases. If pipe2 or fork fails, pid_ stays non-positive and finish() returns the empty result, as before: the header looked fine and we cannot check further. Some paths exit early, for example when an output cannot be opened and main returns before run_session. The destructor covers those by calling finish(), so no zombie is left behind. Because start_trial is a separate function, the write end closes as it returns in the parent. The child now also unsets VELMORA_IO_RING, since the ring channel is new and the trial must not create a ring. Anything that reaps children broadly in the meantime, such as a waitpid(-1) or SIGCHLD handling in the session, still needs a look so it cannot steal the trial child. Tests should pin down four things. A refused library still prints its reason and exits 2 without running the program. A good library runs normally. An early exit leaves no unreaped child. The trial load writes nothing to any channel.